Today, archiving a data folder whose register file is damaged succeeds without a word. The user learns of the damage only later, when restoring that archive is refused. The archive should still be made, because it may be all there is. But the user should be warned on standard error that the register in it is damaged.

The existing CLI test RestoreChecksTheArchivesRegisterFirst writes a non-register file as zefo2000_rejestr.db into a data folder. It archives that folder and expects status 0. Later, restoring that archive is refused. So archiving copies the damaged register silently. I don't want archiving to fail, since a damaged register may still be the only copy. Instead, before archiving, I read the register through by opening it for entries and checking the whole file. If that fails, I print a "Uwaga: …" line on stderr that says the archive holds the register in that state. If there is no register file at all, nothing is printed.

In this test I pin down that archiving still exits with 0 and that its stderr mentions both "Uwaga" and "uszkodzony". I leave the exact wording to the error the register check produces. The fuller case, where damage among the forms' texts leaves the list readable but is caught by a whole-file check, probably belongs in the register-list tests, next to the check command.